Reading the LED settings file today gives no hint of why it failed: a missing file, a non-regular file and an overlong line all look the same. Saving truncates the file first, so a failed write can destroy the old settings. Reads should report why they failed, and a failed save should leave the existing file intact, optionally saying why.

Today ReadLedSettingsFile opens an std::ifstream and reads lines with ReadTextLine. SettingsRead only carries a status and the idleRead/focRead flags, so the caller cannot tell a missing file from a bad line. WriteLedSettingsFile opens the path with trunc and streams the text straight in. A failure partway through leaves a half-written or empty file and returns false with no reason. Other modules are moving to fileio's bounded line reader and atomic writer, and I want the LED settings to behave the same. So I route both entry points through a private ReadSettings that takes a fileio::LineReader. That reader is built from the stream with the label "The LED settings", or from the path.

I add a problem string to SettingsRead, filled from the reader's Error(). I restructure ReadSettings so it no longer returns early, which means problem is set on every path, including a bad header. Writing goes through WriteFileAtomically with an optional error out-parameter. It defaults to nullptr, so existing callers still compile. The LedCatalogue and fstream includes probably go, since nothing here needs them now. I should check that nothing relied on them arriving through this file. Tests should pin down four things: problem is set for a missing file and for a line longer than 4096 bytes; a partly valid file still takes over the idle pulse; problem stays empty on success; a failed write leaves the prior file unchanged and fills error.